When the course statistics sheet is printed after a different golfer has become active, the "Golfer:" line names whoever is active at print time instead of the golfer whose analysis is shown. The printed sheet should always name the golfer of the analysis, so that a printout cannot be attributed to the wrong person.

The test sets up a course analysis with Statistik for the first golfer, Anna Beispiel. It then switches the active golfer to id "2", Bernd Clausen, in both AktiverGolfer and the golfer window's Golfername field before calling BefehlDrucken. The sheet probably builds its "Golfer:" header from the current golfer state at print time, so it would print Bernd. The name should instead be captured when the analysis is produced, or taken from the analysis form, and the printing path for the sheet has to read it from there. Switching both the window text and the global in the test covers either source the sheet might fall back on.

The test should pin down that the first PDF page's "Golfer:" line starts with "Golfer: Anna Beispiel". Afterwards it must reset AktiverGolfer to id "1" so the later assertions and tests keep their original state. Those later assertions are unchanged: the report form is unloaded and the printer returns to portrait. Other statistics sheets probably share the header code and may need the same fix.